On a sound device that renders audio in blocks and cannot take back what it has already taken, such as a pipe sink, a Bluetooth device or a network tunnel, a change to the mix sometimes arrives too late. The rewrite starts at a frame the device has already pulled in, so those frames play the old mix instead of the change. The margin ahead of playback should also cover whatever such a device may be holding at that moment. Devices known to rewind, such as ALSA cards and the null sink, should keep today's tighter margin.

Today `RemixMarginUs` takes the three most recent server answer times and the time of the answer that set the clock. It adds the base margin (2000 us, as the `NoTimesYet` case shows), the median of the three server times and the clock-answer time, and caps the sum at 20000 us. That covers the server's usual delay and how late the clock may be. It assumes that anything the device has taken but not yet played can be taken back. That holds for an ALSA sink, which rewinds, so a change written behind its buffer still plays whole. A pipe-style sink instead takes a block, here 4.15 ms, whenever its hold drops to about 0.25 ms. When the write lands, the device may be holding anything up to a full block past what is playing, and a rewrite that starts inside that block is lost.

The fix is an extra term. `RemixMarginUs` gains a `holdUs` argument that is added before the cap. It defaults to 0, so existing callers and rewinding devices keep the same result. With server times {300, 500, 400}, a clock answer of 300 and a hold of 4100, the margin becomes 2000 + 400 + 300 + 4100 = 6800. The cap must still apply: a hold of 25000 gives exactly 20000. The test struct grows an optional `HoldUs` field defaulting to 0, so the older cases stay as they are.

To get the hold, I want a small `DeviceHold` that remembers the device latency from the last eight answers and reports their maximum. I use the maximum rather than the median I use for server times because a block device can take its next block at any instant, so the worst recent hold is the one to guard against. An answer where the device held more than the stream's configured latency is skipped. That usually means another client changed the device's latency, and the excess drains away, so counting it would inflate the margin for no reason. With no answers yet, the result is 0, and answers older than the last eight drop out.

Whether to apply the hold depends on the sink's driver. I believe only drivers on a known list rewind: `module-alsa-card.c`, `module-alsa-sink.c` and `module-null-sink.c`. Anything else, including an empty or unknown name, is treated as non-rewinding, because a wider margin costs only latency while a lost change is audible. The sink output has to ask the server for sink info when the stream becomes ready. Until the answer comes back, it assumes the device does not rewind. When the stream moves to another sink, it must forget the remembered holds and ask again. It records a hold only from answers taken once settled and while playing. It also needs to cancel any pending sink query. Probably `remixMarginUs` in the sink should pass the hold only on the path that writes from the clock and only for a device that does not rewind. That wiring still needs a careful look.

The key test simulates the scenario directly. A true output clock is set up, `DeviceHold` is fed holds of 1200, 3900, 2600 and 400 us, and the server time is fixed at 400 us. Then the held amount sweeps from 250 us up to the block size in 100 us steps. At every step, the first frame of a rewrite from the clock, using the margin with the hold, must be at or past the frame the device has taken by the time the write arrives. The test also checks that the margin without the hold loses at least one step, which proves it exercises a real failure.

Beyond that, table-driven cases pin down `DeviceHold`: no answers, a block device, a hold above the configured 23 ms, and an answer that has fallen out of the window. Separate cases cover `DriverRewinds` for each known driver, the pipe, bluez5 and tunnel drivers, and the empty string. The test file needs `<vector>` for the hold lists.